Reading a table through TableReader today ends quietly when the scan runs out of rows, even if the table was dropped by another process during the read, or dropped and recreated on the same pages. It also ends quietly if the table's page map lost pages, so the scan returns fewer or more rows than the definition counts. Callers then take a partial or foreign result as a whole table. A read that reaches its end should confirm the table is still the one it started on and, where the count can be trusted, that the row total matches. If not, it should fail with Corrupt.

At present TableReader is a thin wrapper. next and nextRaw forward to the TableScan, and false from the scan means "end of table" with no further check. The reader keeps only the definition and the scan, so by the end it cannot tell whether the catalogue still lists this table or whether the rows it gave add up. A short page map, or a table replaced underneath by another process, ends like a normal read.

My plan is to capture, when the reader is built, how the catalogue lists the local table whose definition starts on the definition's firstPage. At end of scan, in both next and nextRaw, I hand that listing and the scan's rowsRead to the Database. The Database drops the pager cache, because stale pages from another process may sit there. It then reads the catalogue fresh, finds the table by name, and requires the same tablePage and dateCreate. Comparing dateCreate is what catches a drop-and-recreate on the same page, which a page check alone would miss. The row count is only enforced when catalog::keepsRowCount says the definition's rowCount can be trusted, since some definitions probably carry unreliable counts. A missing listing means nothing to check, so it returns quietly. Both failures throw EngineError with ErrorCode::Corrupt and the table page.

The reader now needs a Database reference and an optional listing, and nextRaw moves out of line. Tests should cover a full read that passes, a read whose table is dropped or recreated mid-scan and throws, and a damaged map that yields a mismatched count.